When the start-up cycle-date pass or the bulk update (modes 4 and 5) runs over the whole herd, one animal whose row the database will not accept makes the whole pass fail. Then no animal gets its new dates. A typical cause is a due date computed from the 31.12.9999 placeholder, which lands past year 9999. The wanted outcome is that such dates are stored empty, the other animals are still updated, and the user is told by ear tag which animals could not be saved. Separately, the event window's recalculation rule for a single animal should be usable without any UI.

Today zyklusdatenAlleBerechnen first collects the changed rows, then calls schreiben.exec on each of them inside one transaction. The first DbError propagates, the transaction is never committed, and zyklusdatenberechnen reports a database failure with nothing written. One likely source is datumWert: it only checks isValid, so a date past 31.12.9999 (for example one computed from the placeholder) is bound as a real date that the column cannot hold. I'll limit datumWert to years 1 through 9999 and return an empty QVariant outside that range, the same as no date.

That fixes the known case. A row can still be refused for other reasons, though, so I'll catch DbError for each row. I only tolerate the primary codes TOOBIG (18), CONSTRAINT (19) and MISMATCH (20), because those leave the transaction usable; anything else is rethrown and the whole pass is undone as before. To name the affected animals I'll also select Lebensnr, trimmed, keep it alongside each pending row, and return the refused tags as a QStringList. That replaces the void return, so the bulk-update caller probably needs a look too. zyklusdatenberechnen shows the list in one message and still returns true.

I'll also declare zyklusdatenNeuBerechnen for the one-animal recompute, and the new QStringList return needs the QStringList include. Tests should check that a 9999-based due date is stored as NULL, and that a refused row yields its tag while the other rows are committed.